While the platform start guard is active, Qt messages are held back and only printed once the guard goes away. Qt also logs from threads of its own, such as the fill pool and D-Bus, while the application is being built. Those threads append to the same held list with nothing to coordinate them, so the list can be corrupted or messages lost. A message can also arrive after the guard has ended and still be held with nothing left to print it. Every message should be printed exactly once, in the proper place, whichever thread logs it.

HoldMessage is installed as Qt's message handler by PlatformStartGuard. For every type except QtFatalMsg it pushes a HeldMessage onto the global s_held vector. For a fatal message it prints a selenar-prefixed failure line to stderr and stops. The destructor puts the previous handler back, replays s_held through qt_message_output and clears the vector. None of this is guarded, and Qt may call the handler from its own threads, so two threads can push_back at the same time, or a push can run while the destructor is iterating.

I will add a mutex around s_held and pair it with a s_holding flag that is set under the lock in the constructor and cleared under the lock in the destructor. Checking whether the handler is installed does not work as that signal, because another thread may already be inside HoldMessage when qInstallMessageHandler swaps the handler back. With the flag, such a late caller sees holding as false and sends its message straight to qt_message_output, so it appears where it would have without the guard. The destructor swaps s_held into a local vector under the lock and replays outside it. That keeps the lock short and prevents any re-entry into HoldMessage during replay from deadlocking.

The fatal path must run outside the lock, because PlatformFailureText and PlatformPluginInstalled may log, and that would re-enter the handler on the same thread. That path still reads s_session, which the destructor resets, so a fatal message racing the teardown deserves a look. A test should log from several threads while the guard is live and check that every message comes out exactly once after the guard ends. It should also check that a message logged after the guard ends goes straight through instead of being held.